Importing real MIDI files gives poor melodies. A chord that is strummed, or played by hand, starts its notes a few ticks apart, so today it turns into a run of short separate notes instead of one note. Files whose program writes every note a tick or two off the grid get treated as freely played, and their rhythm is rounded to sixteenths. The tempo, each note's loudness and any later key changes are all thrown away, so conversion cannot use them. Imports should keep a chord's top note, respect the written rhythm, and pass this information on.

Right now ReadTrack stores each open note as a bare start tick, in a deque per channel and pitch. When a note closes, it becomes a MelodyNote with a start, a length and no tie, and the note-on velocity is dropped. Among meta events, besides the track name and instrument, only time signatures and the first key signature are read, and tempo is ignored. When a part is built, a note is skipped if it starts on exactly the same tick as the note before it. That is the only chord handling, so a chord whose notes are spread over a few ticks survives whole as a string of tiny notes. The "played" test counts a note as on the grid only if (tick * 24) % ticksPerQuarter is exactly zero, so one tick of drift counts against the file.

I will keep the velocity with each open start and pass it into the note. The first tempo event with at least three bytes sets quarterMicros, clamped to at least 1 so later arithmetic never divides by zero, and later tempo events are ignored. For key signatures, a fifths value outside -7..7 is skipped. The first valid one still sets the key. After that, every signature whose fifths differ from the current key is logged as a key change, up to TimeLimit, so the converter can tell when one signature does not fit the whole piece. Tracks restart their tick count, so these change ticks must be sorted once parsing ends.

For the grid, I measure the distance to the nearest grid line, not just the remainder. I take off = (tick * 24) % ticksPerQuarter, compare min(off, ticksPerQuarter - off) against 24 times GridSlack(ticksPerQuarter), and count the note as on the grid if it falls within that slack. The min matters because a note a tick early leaves a remainder just under ticksPerQuarter, and that note is as close to the grid as one a tick late.

I could widen the same-start test in ReadTrack, but that would bake the chord window into the parser before "played" is known, and that flag depends on every track. So part.notes will now keep every note with a positive length. After "played" is decided in ParseMidi, each part gets its chord tops through KeepChordTops with a window. For written files the window is ticksPerQuarter / 8. For played files it is the smaller of that and MidiTicks(m, 30), roughly 30 ms at the file's tempo. This is why the tempo has to be parsed. A fast hand-played run should not be mistaken for a strum. Keeping the full note list also gives later code the lower notes if it needs them.

Other parts must change too. MelodyNote gains a velocity, and Melody gains the tempo and the key-change list. MelodyPart gains the chord-top list, and the converter probably has to read that list instead of collapsing chords itself. Its old OneLine logic looks like it is moving to a shared line module, and that still needs a check. Every brace initialiser of MelodyNote, including the test helper, needs a velocity. There, an accent marker can mean a louder note.

Tests should pin down a few cases. A strummed chord, with notes a few hundredths of a beat apart, should convert to its top note with no rounding note. A file with notes one tick off the grid should not be marked played. Lone 32nds should keep their written time. A second, different key signature should be recorded as a change and not replace the first key.